A production line's judge only learns whether auto-program ended OK. A chip whose lock and fuse bits alone failed looks like a pass unless the front end re-reads the reported events to find it. The judge should be told the run's real result, so such a chip fails without re-parsing what was reported.

Today the judge hook in ProductionLine::Hooks gets only the board index and runOk. The command-line front end then rebuilds the exit status from the UI's recorded events: failureAfter for the lock-bit message when runOk holds, otherwise classifyFailure. That ties the verdict to message text and event bookkeeping, and it has to clear events before each run. Now that runUnattendedAutoProgram returns an Outcome, which also fails a run whose lock and fuse bits alone failed, I'll pass that Outcome to the judge next to runOk. runOk stays because it is what the window reports, and the window's judge keeps using it alone.

The header needs core/outcome.h, the judge signature gains the Outcome, and each hook implementation has to change to match. programChip keeps the rule that a run that did not end OK never passes. A test should pin down two things. A run with runOk true but a failed lock/fuse outcome is judged failing by the command-line judge. A not-OK run is never a pass.